The bus scan reports things it cannot know or that are no longer true. Over a TCP gateway it names a baud rate ("… à 115200 bauds") even though the gateway sets its own line speed, so the message, the hits and the speed shown can mislead. When an all-speeds scan stops early because displays were found, the progress stays stuck at a partial count such as 25 / 45 instead of showing that the scan is done. And when the link closes under a running scan, the scan should end on the real reason for the loss, and the console must be able to pass that loss on to it.

Today `beginPass` copies `format.speed` into `m_speed` for every kind of link. That value feeds the hits, `speedChanged` and the result text through `speedText`, which always formats "%1 bauds". For COM and FTDI the program sets that speed itself, so the number is right. For a TCP link the line behind the gateway runs at whatever speed is set on the gateway, so the number we print is only the format we picked locally. I want `m_speed` to be 0 when `m_link->kind()` is `Link::Kind::Tcp`, and `speedText` to turn a speed of 0 or less into "la vitesse réglée sur la passerelle". I could instead just drop the speed where the message is built. But the hits and `speedChanged` would still carry a wrong 115200, so an "unknown" value at the source is the cleaner fix. `speedText` leaves the anonymous namespace and becomes a `BusScan` member so that the fallback lives with the scan.

The progress issue comes from `m_total`, which is set for every speed at the start. When displays are found and the all-speeds scan finishes as `Completed` part way through, the last progress emitted is still `m_done` out of the full total. In `finish`, for `Completed` with `m_done < m_total`, I reduce `m_total` to `m_done` and emit `progress` once more before `finished`. Stopped and lost scans keep their partial figure, because that figure shows where they halted.

On loss: `onLost` becomes `linkLost`. The console controller now stops its own polling on a loss and calls `m_scan.linkLost(reason)`, with "liaison perdue" when it has no reason to give, so the scan needs that entry point. In `query` I also check `m_link->isOpen()`. If the link closed underneath us, I return without sending, because the loss signal is on its way and will end the scan with the right reason. Sending anyway would probably end it on a send failure with a less useful message. `linkLost` already does nothing when the scan is not running, so a second notice is harmless.

The tests should do two things. First, run a one-hit scan over a fake COM, FTDI and TCP link. They should check the result text, the hit's speed, `scan.speed()` and the first `speedChanged` value: 115200 for COM and FTDI, 0 and the gateway wording for TCP. Second, in the all-speeds case that stops early, they should check that the last progress reads {25, 25} and that `total()` is 25.